The import and export appointment menu items open the Qt file dialogs directly, so tests cannot drive them. A test has to call the page's import and export methods and skip the menu. Tests should be able to trigger the real menu actions with the file dialogs answered, so the path a user actually takes is covered.

Right now MainForm::buildAppointmentFileActions connects muImportAppointments and muExportAppointments to lambdas that call QFileDialog::getOpenFileName and getSaveFileName themselves. A test that triggered those actions would block on a modal dialog. That is why the round-trip test calls page()->exportAppointments and importAppointments directly, and it means the empty-path check and the guarded() wrapping never run under test. The app already routes its message boxes through MessageService, so I'll give it two methods, one to choose a file to open and one to choose a file to save. BoxMessageService returns an empty string when silenced and otherwise opens QFileDialog parented to the active window. MainForm then no longer needs to include QFileDialog.

RecordingMessageService answers every request with nextFile, where an empty value means cancelled, and records each caption. The test sets nextFile and triggers the export action, then checks that the file exists. After removing the appointment it triggers the import action. It asserts the captions arrived in order, "Export Appointments" then "Import Appointments", and then the existing informations text.